Once the last enemy in a room falls, the autopilot goes straight to collecting gold or walking on, even while shots fired before that enemy died are still flying. The walk to gold and the walk by the map ignore those shots, so the character runs into hits it could easily have avoided. Out of a fight, it should first step out of the way of any shot or rush about to cross where it stands, and only then collect or move on. Shots merely gathering as a room is entered should not make it turn back from the threshold.

Today Footwork::Threat mixes three things at one spot: shots, standing enemies within contact distance, and optionally hazards. InDanger builds on it. Out of a fight the autopilot never asks about shots, because once the room is cleared Decide moves on to Collect and the walk onward. I want a narrower question: is a shot or rush heading for where the body will stand next frame, meaning at Ahead()? I will split the shot loop out of Threat into ShotThreat, have Threat start from it, and add ShotComing as ShotThreat(Ahead()) > 0. Plain InDanger would be too broad here. It also reacts to enemies, and sparks gathering as a room is entered would then turn the bot back at the door.

In Decide, after the room-cleared handling and before Collect, when not invulnerable and either a hop is in progress or a shot is coming, I set a new Dodging activity and call Wait(KeepAway()). If Wait moves, I log it and return. The activity also needs a name in ActivityName.

StepClear worries me. It currently calls HopClear(Landing(Ahead(), way), 1) with the default kClear clearance, which also checks walls and hazards through SafeLine. That has two problems. The walk by the map goes past spikes closer than a hop would, so the hazard check refuses steps the map walk means to take. And a hop chosen under kFlee or kSqueeze gets refused step by step for the very thing it was chosen in spite of. So I will split the shot and enemy part of HopClear into MeetsNothing, and StepClear will call that with the clearance the current step was chosen with. To track that, I keep m_hopClearance for the hop under way and m_stepClearance for this frame. Watch resets m_stepClearance to kClear each frame, and continuing a hop sets it to m_hopClearance. Continuing a hop must also re-check HopClear with m_hopClearance rather than the default. When the hop is chosen, bestClearance needs to be stored into m_hopClearance; I still have to wire that up in the choose lambda.

Tests should cover these cases. A room cleared with a shot in flight toward the bot should produce Dodging before any collection. A gathering-only situation at a threshold should not trigger it. A flee hop through unavoidable shots should not be cancelled by StepClear. A map walk near spikes should no longer be blocked by the hazard reach.